Today the app only builds a pattern from a ready-made BMP picture. Users want to start from an ordinary photo such as a JPEG, PNG or WebP instead. They should get to a separate photo window from the main window, either through the open dialog's image filter or by dropping a file. The main window's current file and the working directory must stay untouched until the user saves.

The shared test fixture builds the matrix, count-color and main windows against a shared model, scripted dialogs and a recording printer, and it closes all three in its destructor. The main window's constructor is now taking a photo window as a fourth argument, so the fixture cannot build frmMain any more. It has to own a frmPhoto, declared before mainWindow so it already exists when the main window's constructor connects to its pictureSaved signal. The destructor also has to close it along with the others, or it would leak across tests.

frmPhoto accepts a runner for its background work. By default that runner probably falls back to a one-thread pool through QtConcurrent. In tests that would make results arrive asynchronously and timing-dependent. I would rather inject a runner that calls the job immediately and returns a ready future, so tests stay deterministic on the test thread. The photo window tests then rely on the fixture's dialogs, folder and control helpers. They should pin down that choosing the second filter opens the photo window for both BMP and JPEG, leaving the main window's file name, label and current directory unchanged.